On file systems that cannot make temporary files without a name, the test of an export killed half-way expects the very next export to sweep away the named leftover. Writes now deliberately keep a fresh leftover for a while, so the test must stop demanding that.

Today the test kills the export at 1024 bytes and checks that the earlier file still reads "an earlier export". When `takesUnnamedFiles(folder)` is false, it then calls `Save(0)` and expects that export to remove the named temporary file. After that it asserts the folder holds exactly one entry. The whole-file writer now leaves a named temporary file alone until it is a minute old, because until then it may be one that another writer has only just made. So an export straight after the kill keeps the leftover, and the count check would fail on such file systems. I could age the leftover and then save, the way the write-fault tests do with `MakeOld`. But those tests already cover the named way on every file system, and cover the clean-up after a minute. Here I only pin what stays true: the earlier file is whole, and with unnamed files nothing else is in the folder. I add a comment explaining why the named case is left unchecked. The `takesUnnamedFiles` helper probably belongs with the named-temporary-file support now, so I include "testing/NamedTemporaryFiles.h". Whether the old include path still provides it needs a look.